Moving through a table is slow against a PostgreSQL server. Each cursor keeps its own prepared statements and drops them when it opens, closes or changes its fields, so the same SQL is prepared again and again. Going to the first row of the whole view costs two round trips: one query for the id, then another to read the row. With a filter, PostgreSQL may also pick a plan that walks the ordering index through many rows. Filter SQL is also built the same way for every backend. I want far fewer round trips and better plans on PostgreSQL, with SQLite no slower and all results unchanged.

Today `Dataset` builds its `TableStatements` from the table name and `db.dialect()`. That object holds a per-cursor map of prepared `QSqlQuery` objects and wipes the whole map once it reaches `kStatementCacheLimit`. `open()` hands it a connection through `setConnection`, and both `close()` and a failed open reset it to an empty `QSqlDatabase`. `setFieldNames` clears it too. So every cursor prepares its own copy of statements that other cursors on the same table already prepared, and the copy is lost on each reopen. On SQLite a prepare is cheap. On PostgreSQL it is a server round trip, and the new benchmark mode, which counts the statements one run sends, is meant to make that cost visible.

`fetchFirst` adds a second cost. When there is no extra condition, it selects only `kRowId` and then calls `readById`. On SQLite that is the right trade: an index holds the id, so a long view is not read row by row. PostgreSQL reads the narrowed rows anyway, so the split only adds a second round trip. And when there is a WHERE clause, `ORDER BY … LIMIT 1` can lead the planner to scan the ordering index and filter as it goes.

My plan is to give `TableStatements` the `Database` itself and have `prepared` take a `Statement` lease from `db.statements()`. Cursors on the same database then share one set of prepared statements, and nothing has to be wired per cursor. Because of that, the `setConnection` calls in `open()`, `close()` and the failure path in `open()` all go, and so does the `clear()` in `setFieldNames`. A different read list already yields different SQL text, so a stale statement cannot be reused by mistake. I could keep the per-cursor map and only stop clearing it, but reopening and sibling cursors would still prepare again. Because the lease is held for the life of the local `q` in `fetchFirst` and `recordCount`, the shared statement is probably kept from being handed to another user while the query is in use. `RowCounts` gains a `Database&` overload for the same reason.

For the first row, I would keep id-first only when `extra` is empty and the dialect is SQLite. On PostgreSQL, `fetchFirst` selects `m_rows->selectList()` directly, so the row arrives with the probe. The FROM part comes from `Dialect::probeSource`. With no condition it is the bare table. On SQLite it is `table WHERE cond`, and SQLite picks the index by itself. On PostgreSQL it is a subquery with `OFFSET 0`, which keeps the planner from pulling the order into the subquery. `orderBy` and `LIMIT 1` follow the source, so the empty-WHERE case still reads correctly. `m_filter.toSql`, `m_conditions.toSql` and the `FilterExpression` calls in `findKey` and `locate` now take `m_db->dialect()`. That lets conditions such as prefix matches be written per backend; `nextPrefix` in the dialect hints at this.

One edge case: `prepared` now checks `m_db->sql().isOpen()` itself and throws the same "não está aberto" message that `open()` uses, since there is no longer a per-cursor connection to fall back on. A failed prepare reports the `QSqlError` that the shared cache fills in, together with the SQL text. `q.finish()` still runs before the lease ends. I still need to look at any other callers of `TableStatements`' constructor and of `toSql()` without a dialect.

Tests should pin down four things. On PostgreSQL, `fetchFirst` on the whole view sends a single statement; the statement counter from the benchmark support fits this. On SQLite it still reads the id first. Both backends return the same first and last rows, with and without filters. A cursor closed and reopened, or one whose field names changed, still runs its queries. A cursor used after the database is closed gets a `DataError` rather than a failure inside Qt.